The host window can be brought back by three callers: the UI's "show", "minimize" and "toggleMaximize" calls, and a second start of the app asking the running instance to come forward. The channel reference says what each one should do. A window hidden while maximised comes back restored on "show" but stays maximised when a second start activates it. A minimised window comes back as it was before. "minimize" and "toggleMaximize" also make a hidden window visible. Nothing checks these rules today, so the window can drift from the reference without anyone noticing. The window's behaviour should match the reference and be held there by a test.

The existing UI-calls tests cover what the window sends to the UI on its own: a second start's arguments and state changes, each held until the first frame. Nothing covers how the window comes back, and that depends on who asks. For "show", a hidden, maximised window comes back restored, not zoomed. A minimised window that was maximised before comes back maximised. The second-start path, driven by the registered activation message named by kActivateMessageName in the instance rules header, keeps a hidden, maximised window maximised. I still need to check that window_.Show() and the activation handler in the window really do this. They probably pick different show commands, since one restores and the other only reveals. If they don't, they have to change along with the test.

I want one test that walks a single native window through each case, not a separate fixture per caller. That way the contrast between "show" and activation sits side by side, which is the point the reference makes. I first report a frame and dispatch pending messages so the window is past its first frame, as in the other tests. Then I drive it with plain ShowWindow calls and check IsWindowVisible, IsZoomed and IsIconic. The activation case goes through SendMessageW with the registered message rather than a direct call. That exercises the same path a real second start uses, which means including the instance rules header.

The edge cases are the order of states: maximise then hide, and maximise then minimise, because Windows remembers the pre-minimise placement. For "minimize" and "toggleMaximize" on a hidden window, I only assert what the reference says: the window ends up visible and iconic or zoomed. I also widen the file's header comment so it covers how the window comes back for each caller.